Reading a whole file from a descriptor with a size cap is written twice: once for trusted files and once for registration files. The two copies can drift apart. I want one shared routine, and the registration path must still report a failed system read with the file name and the system's reason. It must never treat such a failure as a file that is merely too large.

Right now readTrusted and registrationText each run the same loop. They pread from offset zero, retry on EINTR, stop at zero bytes, return false once the text would pass the limit, and append otherwise. The differences are small. readTrusted uses a 16384-byte buffer and collapses a read error into false. registrationText uses a 4096-byte buffer and throws with strerror. I'll move the loop into readWhole(fd, text, limit, error) and declare it in the header. It reports errno through an out parameter and leaves it 0 when it gives up because of the limit. A plain bool can't work here, because registrationText has to tell the two kinds of false apart. Throwing from the shared routine is also wrong, because readTrusted wants false, not an exception.

readTrusted then checks trusted() before calling readWhole, so an untrusted file still yields false with empty text. registrationText throws when error is nonzero and returns false otherwise. A test should pin three cases: an over-limit file gives false with error 0, a failing descriptor such as a directory gives the errno and the message, and a file exactly at the limit is read in full.